Distance values in notes (a number and a unit) and the report's length formatting rely on floating-point string conversion that is probably not available on every standard library we build with. Plain decimal input must still be read strictly, locale-independently and finite-only, with rejected input leaving the caller's value untouched, and that behaviour must be covered by unit tests.

ParseAxis today reads the number with std::from_chars in fixed format, skipping a leading '+' by hand because from_chars will not take one. It then checks that the whole span was consumed and the value is finite, and round-trips through to_chars to keep hundredths. Floating-point charconv is probably the portability problem here. strtod alone would accept exponents, hex, inf, nan and leading spaces, and would follow the locale's decimal point. So I scan the grammar myself: optional sign, digits, optional point and digits, and at least one digit somewhere. Only then do I hand the span to strtod_l with a cached "C" locale and reject non-finite results. Formatting moves to snprintf, which relies on the program staying in the "C" locale.

The test pins down the grammar edges. "+1.5", ".5" and "7." are accepted. "", "-", ".", "1e3", spaces on either side, "1,5", "0x10", "inf", "nan" and "--1" are rejected. On failure the output keeps its sentinel, and a 401-digit integer is refused as past the double range.